The nimb-soak tool gives no way to see its usage, and when it rejects an argument it does not say which one was wrong. Users should be able to ask for help and get a short description of the options and what the soak checks. A bad or incomplete option should name the offending argument.

Right now `parse` walks argv and, for anything it doesn't recognise or for a known flag with no value (where `hasValue` is false), it returns false without explanation. `main` then takes the failure path, so a user who typos `--rate` or leaves off a number can't tell what went wrong. Asking for `--help` counts as an unknown option and ends up on that same failure path. I'll print the offending argument to stderr just before `parse` returns false, which covers both the unknown-option and missing-value cases. The range checks on minutes, rate and block size stay silent for now.

For help, I'll scan argv in `main` before parsing, so `--help` or `-h` anywhere on the line wins and exits 0. Handling it inside `parse` would mean changing its bool contract to carry a third state. The usage text goes to stdout because it was requested, while errors go to stderr. A test should check that `-h` exits 0 and prints usage, and that an unknown flag and a valueless `--block` each name the argument and still fail.